The case-insensitive name comparison used to look up particle techniques, emitters and affectors is written twice, once in the particle system's source and once in the technique's. The copies can drift apart. I want one shared definition that every name lookup uses, so that matching by name behaves the same everywhere.

Right now CCMyParticleSystem::GetIndexTechnique calls an EqualsNoCase helper that lives in the file's anonymous namespace. The technique file has a byte-for-byte copy of the same helper in its own anonymous namespace, and GetEmitter, IndexOfEmitter, GetAffector and IndexOfAffector all use it. Both copies check the lengths first and then compare characters with std::tolower applied after casting to unsigned char. That cast keeps bytes with the high bit set from being passed to tolower as negative values. Nothing keeps the two copies identical, so a fix to one could easily miss the other.

CCParticleHelper already collects static utilities such as Split and IsEqual, so I'll move the function there as a static EqualsNoCase. I'll declare it in the header and define it beside Split, and both files will then call CCParticleHelper::EqualsNoCase. The behaviour must stay the same. Different lengths never match, an empty name matches only another empty name, and case is ignored only through tolower. A test should pin down that lookups such as "Emitter1" against "emitter1" still succeed and that names of different lengths do not.